Presenting a frame currently tracks several separate changed boxes, copies them in one clipped request, and widens each box to four-pixel boundaries. That is a lot of machinery and GC clip state to keep right for a modest saving. Presenting should go back to copying one box that covers everything changed since the last present, with an unclipped copy GC, so the path is simple to reason about.

Today AddDirty clamps left and right to the window, rounds them out to multiples of kCopyAlignment, and hands the box to an m_dirty CDirtyBoxes. Present then calls CopyDirtyToWindow, which for more than one box sets clip rectangles on m_gcCopy and copies the box around them all. With a single box it drops the clip, and m_bCopyClipped tracks whether the GC still carries one. I want to replace all of that with four long long fields holding one bounding box, empty whenever left >= right. AddDirty clamps all four sides to the window and returns on an empty result, now checking top >= bottom as well. It then either takes the box as the first one or widens the current bounds. Present returns early when the box is empty.

Because the copy GC never gets a clip, m_bCopyClipped goes away and the CreateCopyGC comment should say it has no clip. The alignment constant and its comment go too. The header no longer needs dirtyboxes.h, and the CDirtyBoxes tests leave with it. Whether CDirtyBoxes still has other users needs a look. A test should check that the union covers every noted box, that empty or off-window boxes are ignored, and that Invalidate marks the whole window.